ASCII case-insensitive comparison, searching and trimming are spread across the xmlrpc code, with private helpers in several places. These should be consolidated onto one shared set of platform text helpers, so behaviour stays consistent and the duplicated logic can go away.

In this file, the code that scans the request head for the body length checks whether a line longer than 15 characters starts with "Content-Length:", ignoring case. It uses xmlrpc::SameTextAscii on the first 15 characters and then parses the remainder with std::stoul. Other xmlrpc sources do the same with their own helpers: a local lowerAscii/findNoCase pair in the response reader, a hand-lowercasing loop in the encoding sniffer, and TrimText in many places. The platform ASCII text header provides iequals, ifind, icontains, istartsWith, toLowerAscii and trimControls, so every site should use that one source.

Here the fix is small. I include platform/ascii_text.h and call platform::iequals in place of SameTextAscii. The length guard, the 15-character prefix and the stoul parse stay exactly as they are. A test should confirm that a mixed-case header such as "content-length: 42" still yields 42, and that a line without the header is skipped. I should also check whether SameTextAscii and TrimText still have any callers before removing them.